The object parameter indices are confusing. CObject mixes indices that every object shares with ones that only make sense for the player or for actors. Some of those names are misleading: the player's "box index" is really its row in the kind tables, and the actor's "box kind" actually picks its movement mode. Most actor and player slots have no name at all and are read as bare numbers. I want each object type's fields named and documented in one place, separate from the shared ones, so code that reads the player's or an actor's values says what it means. Behaviour must not change.

Today CObject declares the shared PARAM_ names (kind, state, facing, PARAM_ATTACHED, PARAM_RECORD, PARAM_TABLE_INDEX and so on). Next to them it declares a handful of player-only indices: kPlayerBoxIndex at 4, kPlayerDead at 11, then health, charge, power and the two maxima at 13–18. It also has two actor-only ones, PARAM_BOX_KIND at 40 and PARAM_SAVED_FACING at 41. Everything else about the player and the actors is accessed by raw index. Examples are param(19)/param(20) for the velocity in stepAlongVelocity, setParam(30, ...) for the speed in startScriptedFrame, and bit flags on 31 in markRemoved.

The root problem is that a field index only has meaning for a given object type. Slot 39 is PARAM_TABLE_INDEX in CObject, but for an actor it holds the particle emitter's slot. Slot 4 is the kind row for the player but the group for an actor. Putting type-specific names on CObject makes them look universal and invites misuse. So I'll put them in per-type holders, PlayerField and ActorField, in their own header. CObject will keep only the shared PARAM_ names, plus a comment pointing to where the rest live.

I'll use static constexpr int32_t members inside a struct, matching the existing style, rather than an enum class. That way they pass straight to param() and setParam() with no casts. It also keeps the call-site change purely lexical. I'll document every slot I can account for, not just the ones already named. Each comment states units, meaning and which kind-table column fills it, and notes where the player's record ends (values 0–10) and where an actor's record ends (0–12) and the kind columns begin. The player's state, facing and speed are CObject statics rather than fields, and I'll say so in the comment so nobody goes looking for them.

Renames need care, because some of the old names were wrong. kPlayerBoxIndex becomes kKindRow. It indexes the kind tables for the gauge maxima and boxes, as computeViewCenter and initPlayerParams use it. PARAM_BOX_KIND becomes kMoveMode. The code branches on 0 versus non-zero for boxes and reach, and on 2 for whether y moves, so "mode" is the honest name. kPlayerDead at 11 is the tricky one. I believe that slot really means "painted above the smear and the death scene", so it becomes kPaintedAbove. Before removing the old name I need to check every remaining use of kPlayerDead, to be sure nobody relies on it in a different sense. The same search is needed for any other leftover reference to the removed CObject names, since nothing else should still compile against them.

The call sites to update are these. In computeViewCenter and reduceWhileHolding, the kind row, the maxima and the charge. In initPlayerParams, the kind row. In recoilOnGround and hurtPlayerSideView, health; inside CObject those currently use the unqualified kPlayerHealth. In box() and placeOtherBeside, the move mode. In moveToPoint, stepAlongVelocity, isWithinTouchRadius, isWithinReach and moveOnTouch, the move mode. In startScriptedFrame and restoreParam16AndUnlink, the saved facing. initPlayerParams also writes through its own local kHealth and kHealthMax names. I'll leave those alone for now, but they should later be reconciled with PlayerField. The raw 19, 20, 30 and 31 can stay this round; converting them is a separate step.

Since behaviour must be identical, the test is really about the numbers. Static asserts should check that the new constants equal the old ones: kKindRow 4, kPaintedAbove 11, kHealth 13, kCharge 14, kPower 15, kHealthMax 17, kPowerMax 18, kMoveMode 40 and kSavedFacing 41. A quick run through player damage, gauge maxima and a side-view actor's movement should then behave exactly as before.